Sorting the file list runs to completion inside the call that asks for it. On large lists this stalls the window until the sort ends. Sorts should finish in the background and show up later on the UI thread, so the window stays responsive during long sorts.

The desktop harness builds a platform::Services from real Qt and POSIX pieces plus fakes. Services now needs a UiThread reference, and app::Main passes it on to FileList, which needs it so a finished sort can be handed back to the UI thread. Without a UI thread in the harness the Services aggregate no longer compiles. Here I want the real Qt behaviour, not the queued fake that the unit tests use, so I add a qt::QtUiThread member and include its header. It has to be declared before services, because the aggregate binds a reference to it and members are initialised in declaration order. The argument order has to follow the Services fields: uiThread comes after pump and before settings.

The brace list gets long, so I put one argument per line. Because this harness runs a real event loop, sort results should probably arrive through the Qt queue. Tests that check sorted order must now wait for that delivery. The fake-based app harness gets a finishSorts helper for this. Desktop tests that depend on sort order may need something similar and still need a look.